The colour quantizer and `IEQuantizeToPalette` accept only a mutable `TIEBitmap`, even though they only read the source image. The writers are becoming const-correct: BMP and PNG now receive `const TIEBitmap&` sources and prepared images. They cannot pass those images to the quantizer without copying them or casting away const. The quantizer, its helpers and `IEQuantizeToPalette` should accept read-only images. Palettes and index output must stay exactly as they are now. Callers holding only a const reference should be able to build a palette directly.

Today `TIEQuantizer`'s constructor takes `TIEBitmap& Image` and stores `&Image` in `fSrcBmp`, a plain `TIEBitmap*`. The internal helpers also take mutable references: `IsGrayScale`, `TQState::NeuLearn` and `TQState::BoxSplit`. The same holds for the free function `IEQuantizeToPalette(TIEBitmap& Source, ...)`. Inside, the constructor keeps a working pointer `img` that starts as `&Image`. For non-grey `ie48RGB` or `ie32RGB` input it may be redirected to a 24-bit copy owned by `copy24`.

As far as I can tell, none of these paths write to the source. They call `Width`, `Height`, `PixelFormat`, `IsEmpty` and `GetScanLine` and read samples into histograms, the network or the palette. The non-const signatures are just inherited looseness. They matter now because the BMP and PNG writers are changing to hold `const TIEBitmap&` and `const TIEBitmap*` throughout, and they need to index images through the quantizer.

The fix is to add const all the way down rather than bolt on a workaround. A `const_cast` at the call sites would compile, but it hides the contract and would let a future edit mutate a caller's image unnoticed. Copying the bitmap before quantizing would waste memory on large images for nothing. So `IsGrayScale`, `NeuLearn`, `BoxSplit`, the constructor and `IEQuantizeToPalette` all take `const TIEBitmap&`.

The members and locals follow. In the header, `fSrcBmp` becomes `const TIEBitmap*`. In the constructor, `img` becomes `const TIEBitmap*`. `copy24` stays a `std::unique_ptr<TIEBitmap>` that is written into and then only read through `img`, so assigning its address to a const pointer is fine. `Dest` in `IEQuantizeToPalette` stays mutable because it receives indices and a palette.

Because `fSrcBmp` is public, I need to check for any code outside this file that writes through it. The TIFF writer is the obvious candidate, since the header says the kind field exists for it. I also need to confirm that every `TIEBitmap` accessor used here is a const member. The writers already call `GetScanLine`, `Width` and `PixelFormat` on const references, which suggests they are. Whatever scanline pointer type `GetScanLine` returns on a const object has to suit the reads in `NeuLearn`'s sampling loop and `BoxSplit`'s 32768-bin histogram.

The header declarations and the definitions must match exactly. Otherwise the const overloads won't link, and a stale non-const declaration of `IEQuantizeToPalette` would leave callers bound to a function with no definition, which fails at link time. The BMP writer no longer includes `neurquant.h` directly, since its palette work now goes through the shared preparation step. The PNG writer still includes it.

Tests should cover two things. First, constructing `TIEQuantizer` and calling `IEQuantizeToPalette` on a `const TIEBitmap` must compile. Second, behaviour must be unchanged: for each path (`qkGrayRamp`, `qkExact`, `qkNeuQuant`, `qkBoxSplit`) the reported kind and the produced palette should match what a mutable source gives. The source pixels should be byte-identical afterwards, including for the `ie48RGB` and `ie32RGB` inputs that go through the 24-bit copy.